The wipe-proof test on real filesystem images checks only the image itself. It confirms that free space returns to where it started, that no error log is left, and that no marker blocks survive. It does not check the run report the program now writes to QuellixRuns.jsonl. That report should agree with what the image shows, and a test should fail if it records anything else.

Today the WipeProof test runs the real program against a mounted image. It then checks free bytes against the starting value, checks that ErrLog.txt is absent, and after unmounting counts the leftover marker blocks. The program now also appends a JSON line per run to QuellixRuns.jsonl in its directory, giving the exit status and a per-drive account with passes. The fake-platform tests pin exact numbers. This test runs on a real filesystem, where the free space at each pass start is whatever the filesystem reports, so exact figures are not available. What I can pin is the report's own claim. Exit status is 0. The first drive's outcome is "complete" and its fs_type matches the parameter. There are two passes. Each pass has no errors, and each pass wrote at most free_at_start but more than free_at_start minus 960000, i.e. less than one bulk block went unwritten.

I parse with exceptions off and ASSERT that the result is an object. That way a missing file or a malformed report fails clearly and prints the raw text instead of throwing. Parsing the whole file as one object assumes a single run line, which holds here because each test gets a fresh program directory. The header also needs the nlohmann json include.